In the node appearance dialog, typing or choosing a number too large for a double in the circle radius or circle thickness box is accepted as it is parsed. The radius or line width of the nodes then takes a nonsensical value, and the preview is redrawn with it. The user should instead see a refusal that names the box concerned ("Rayon du cercle" or "Epaisseur du cercle") under the dialog's title. The box should keep its previous text and the value should stay unchanged, matching how other numeric dialogs now reject out-of-range input.

Today definitTexteListe skips the work when the dialog is loaded and the text is unchanged. Otherwise it stores the new text in the box and sets the value to the larger of the minimum and ValeurNombre of the text: 0.0 for K.RayonNoeuds, 1.0 for K.EpaisseurNoeuds. If the dialog is loaded, it then redraws the preview. Nothing checks whether the parsed number fits a double, so an overflowing entry goes straight into the model and the drawing. Other dialogs (trace arcs, colour, attractions, angles, display thresholds) now go through NombrePourChamp with GenreChamp::Double and report failures with RefuseHorsChamp. This one should behave the same way.

I will parse with NombrePourChamp before touching anything. On failure I call RefuseHorsChamp with the text, the box's name, GenreChamp::Double and the dialog title, then return. The box text, the value and the preview all stay as they were. Only on success do I assign the text, clamp against the minimum using the parsed value, and redraw. Putting the check before the assignment matters: if I assigned the text first, the rejected text would stay in the box, and the next identical entry would be skipped by the early return. The refusal message needs the box's name, so definitTexteListe takes a new name parameter. Both callers, AspectVisuelNoeuds_DefinitTexteCombo1 and Combo2, pass their labels.

I keep the clamp to the minimum for valid numbers; only overflow is refused. Tests should check four things. An overflowing entry in either box shows a refusal naming that box and leaves the box text and the stored value unchanged, with no preview redraw. A negative radius still clamps to 0, and a thickness below 1 still clamps to 1. Re-sending the same text on a loaded dialog remains a no-op.